A window's owner cannot refuse a page that no frame of the window may hold until the top-level load has started, and letting a top-page navigation through already stops everything the page is still loading. Owners need to refuse such a navigation earlier, and to know whether a click or key started it. Separately, a scheme request gives no proof that it came from the window's top page, so a command meant only for that page, such as setting the title, also answers framed pages.

Today, when a navigation action arrives, a URL that loads as a page is simply used. It is judged only when the main frame's load starts, and subframes pass. on_navigation sees only URLs that never become pages, such as mailto: or an unknown scheme. WebKitGTK does not say which frame navigates, so I cannot just have on_navigation judge page URLs at policy time: it would refuse subframes that may_frame allows. Instead I am adding a separate optional hook, on_any_navigation, that receives the URL and a by_person flag taken from webkit_navigation_action_is_user_gesture. Its contract is that false refuses only that navigation. The caller should refuse only what no frame may hold, which is why any_frame_navigation checks may_frame first. If the hook is unset, the engine path behaves as before. The shared_from_this keep now has to be taken before the page branch, because the hook runs app code.

For scheme requests, I am adding a top_document field that defaults to false. Only the frame-message path sets it, from the top frame's own frame function. A request the engine hands to the handler never counts, because nothing says which frame sent it. The title command then refuses a request that is not from the top document. The tray test has to send its title request as a POST with top_document set. Tests should pin down three things: title is refused without top_document, a refused page is ignored at policy time, and by_person reaches the hook.